In the main window, the Filter button and the "Save As" export menu (TXT, XLS, PDF, XML, DOC, HTML) currently do nothing. Filter should open the search window over the grid as shown. TXT, XML and HTML should write the rows that are shown, with hidden rows left out. XLS, PDF and DOC should tell the user they are not available rather than fail silently. None of these should change the loaded data.

Right now createControls builds mnuSaveAs by looping over six labels, calling addAction on each and setting the object name to "mnu" plus the label. It keeps no pointer to the actions, so connectHandlers has nothing to connect, and PushButton8 has no handler either. To fix this, I'll declare QAction pointers mnuTXT through mnuHTML in the header next to mnuSaveAs, and change the loop so it walks pairs of (pointer, label), fills each pointer and keeps the same object names. I prefer this to looking the actions up later with findChild by name, because typed members are checked when the code compiles.

The slots go in a new source file. TXT, XML and HTML call saveGridAs with a filter string and the matching SaveListview writer. XLS, PDF and DOC only call tellUser. PushButton8 opens Form8 with the grid and the current column widths. The tests should hide a row and then check several things: the exact TXT and XML output, the filter strings offered in the save dialog, that the store's record count stays at 3, that a cancelled save shows no message, and that a path in a missing directory reports Form1.mnuTXT_Click. They should also check that the filter counts only the rows that are shown.